The world's objects are too plain. There are no mountains. Trees, bushes and boulders come from a fixed per-terrain table that ignores the palette and the world's fields. Every object stands in the middle of a flat cell. Trees can also grow right up against a house.

The world should have mountains. A mountain spans more than one cell, keeps clear of houses, and has nothing growing on its footprint. Nothing should grow right beside a house either. Planting should follow the palette. Each chunk must still hold exactly the objects the whole world has on its cells, because shards are built separately.

Right now, `place_world_objects` builds its own `CellFacts` for the patch. These record the flat level, top corner, wetness, whether the cell is settled, nearness to water within `house_water_reach`, and a majority terrain. From them it allows an object only where `may_stand` holds: the cell is flat and dry, and no cell among `front_cells` rises above it. A house wins a site if its hash beats every other site within `house_spacing`. Every other cell draws a tree, bush or boulder from the fixed `planting` table, and its look is the hash modulo `world_object_looks(kind)`. Mountains don't fit this model. They are wider than a cell and have to keep clear of houses. The clearing rules also make each cell depend on its neighbours' objects, not just on their terrain.

I'll move the cell facts and the standing test into a shared `WorldGround`, so that the mountain and plant code can read the same facts. House selection becomes a small `Houses` class with the same spacing rule as before. Its site test now asks `rise == 0` and `ground.may_stand`, and the house's level is the cell's lowest corner. `world_mountain_at` decides on mountains. A candidate is dropped if any house lies within `1 + clearing`, so mountains give way to houses and never the other way round. Planting moves out to `plant_cell`, driven by `WorldFields`, the request's thresholds and the palette's objects. The palette falls back to the first one if the name doesn't resolve. Looks come from `world_look`, which lets `world_object_looks` go.

The obvious alternative is to emit a mountain once, as one big object on its own cell. I'm rejecting it because the renderer sorts and draws by cell. A wide sprite emitted only on its home cell would be drawn in the wrong order against things in front of it, and across a chunk border it would be missing from the neighbouring chunk. So a mountain stands as slices instead. For each entry in `world_mountain_slices`, I look back by the slice's offset to the mountain's cell. If a mountain there has a slice of the same size class, the current cell gets a copy with `slice = k`. Its foot goes into the new `at_x`/`at_y` as `foot - 256 * dx` and `foot - 256 * dy`, where the foot is 128 for a large mountain and 0 for a small one. A mountain whose own `slice` is negative is a single crag, placed at the middle (128, 128).

Each cell's clearing test looks at its neighbours' houses and mountains, and each mountain's test looks at houses too. Recomputing all of that per cell would multiply the cost of the spacing scan. So I memoise both answers per cell in `house_memo`, `mountain_memo` and `mountains`, using -1 for unknown. A plant is placed only if the cell lies in no footprint of a mountain within one cell and no house is within `clearing`. Lookups at the patch edge are bounds-checked: offsets that fall outside the patch are skipped, not wrapped.

The reach has to grow to match. A house decision needs `house_spacing` plus the ground's front reach plus `world_ground_reach()`. A mountain needs `world_mountain_reach()`. Clearing adds `1 + clearing` on top of the larger of the two, plus one more. If this number is too small, chunks quietly disagree at their borders.

Some things outside this function change with it. `WorldObject` gains `at_x`, `at_y` and `slice`, and the kind enum gains `mountain` with its name. The manifest should write the foot. The build counts each distinct look once and cuts slices from a whole sprite. For tests, the chunk test must compare `at_x`/`at_y` as well. Several objects can now share a cell, so the gathered list needs a stable sort by row. It also relies on each chunk listing a cell's objects in the same order as the whole world, which my per-cell emission order gives. It's also worth checking that no plant ever falls within `clearing` of a house or inside a mountain's footprint.